The options dialog ("weitere Einstellungen...") has no way to set a proxy for uploads to standard hosts. Users behind a proxy need to enter one there. It should be saved like the other options. Leaving the field empty and untouched should keep the environment in charge.

Today OptionsDialog edits four things: the upload time-out, the bring-to-front checkbox, the end-of-upload sound and the advertising line. Its done override saves them and stops the sound, and every way of closing the dialog saves. I want a proxy line edit, txProxy_, in the same frame as the time-out, on its own row with a caption label as buddy. Its placeholder hint explains how to leave the proxy to the environment. The header comments need to say five options and mention the proxy.

The subtle part is saving. Because closing always saves, writing the field blindly would put an empty Proxy key into the settings file for every user who just opens and closes the dialog. That could override the environment. So Load fills the field from keys::Proxy. Save trims the text and writes only when it differs from what is stored. I still need to check that reading a missing key returns an empty string, so that an untouched empty field counts as equal. Tests should check three things: opening and closing without edits leaves the key absent, an entered value with surrounding whitespace is stored trimmed, and Load shows the stored value. The string constants for the caption and hint, and keys::Proxy, have to exist elsewhere. The upload code must honour the key.